The welcome server tests have formatting drift. The ternary that builds the node name in the test fixture's `Status()` helper wraps differently from what the formatter produces, and a stray double blank line sits between two tests. Bring the test file back in line with the project's formatting so formatter checks pass and future diffs stay clean.

In `WelcomeServerTest::Status()`, the `name` initializer breaks right after the `=`. It then puts the condition `config.user` on the next line together with the `?` branch, with the `:` branch aligned underneath. The formatter would instead keep `config.user` on the first line and align the branches under it. After the `WebSocketOriginRules` test there are also two blank lines before `InitFirstThenEveryUpdateInOrder`, where one is expected. Neither affects behavior. The name is still the user's name plus "'s Node", or "Node-" plus the last 8 characters of `device_id`.

I'll match the formatter's output rather than hand-tune the layout, so a later format run won't undo it. The browser test's `WelcomeServer` constructor call, whose lambda argument is inlined awkwardly, needs the same reformatting to one argument per line. No test needs to change or be added. It's enough that the existing tests still compile and pass and that a format check comes back clean.